Loading a large document is slower than it should be. Reading a file copies every byte through an intermediate buffer before appending it to the result, even when the file's size is known up front. File loads should avoid that extra copy. Files that grow while being read, or that report no size, must still be read completely.

Today readWholeFile stats the descriptor and reserves st_size bytes. It then reads 64 KiB at a time into a stack chunk and appends each chunk to the string. So every byte is copied twice, and the reserve only avoids reallocation. I want to size the string to st_size up front and read straight into bytes.data() at offset filled, until that space is used. Only after that do I fall back to the chunk-and-append loop. A file that grows past its stat size is then still read fully. A file that reports zero size, such as a pipe or /dev/stdin, starts empty and goes straight to chunked reads. That matters because standard input probably now goes through this same function instead of its own reader. A file that shrinks hits EOF early, so the final resize(filled) has to trim the unfilled tail.

EINTR still retries, and errors still close the descriptor and throw. A short read keeps direct mode until the space is used up. Tests should check an exact-size file, an empty file, input read from a pipe, and a file longer than its reported size if I can arrange one. Each should return the exact bytes with no trailing NULs.